Every serial instrument family closes the board port with its own copy of the same line: check that the port is open, then call ur_closeUZ and ignore the result. That happens in switch-off, in failed switch-on and in serial reconnect. The close should be written once and shared, so the families cannot drift apart.

In this vega file, vega_switch_on_failed and vega_inst_off each repeat "if sb_handle_is_open(info->link.boardPort) then ur_closeUZ". Rigel does the same, and so does the reconnect path. Deneb keeps a private close_board in its anonymous namespace. The open check is needed because ur_closeUZ refuses a port that is already closed. Every caller discards the result. The shared switch-on start, inst_serial_start, already lives in inst_serial_common, so the close belongs there too, as inst_close_board. I'll declare it in the header and document the refusal of a closed port and the ignored result. Promoting Deneb's helper instead would leave it private to one file.

Once the call goes through the common helper, vega no longer needs uz_link.h. It still needs uz_ops.h for uz_pzt_power. A test should check two things: switch-off and a failed switch-on close an open port, and an already closed port is left alone without an error. The return values of vega_switch_on_failed (the original err) and vega_inst_off should stay the same.